In the SQL browse, a money column is kept as its text, so its cells come out left-aligned like ordinary text. Money should be right-aligned like numbers so amounts line up in the grid. The browse test should check the alignment of each column.

Today appendColumn right-aligns a column only when the cursor's fieldType for it is "N". A money column is held as text, so it falls through and gets no Presentation slot, which leaves it left-aligned. My plan is to ask the cursor whether the field is an amount through a fieldIsAmount message, since only the cursor knows the real column type. When the cursor has no such member, I fall back to the old "N" check so other cursors behave as before. The cursor side still needs to answer fieldIsAmount for money columns.

For the test I widen the fruit query to select word, qty and qty::money AS price. Each Column element should then have a Presentation array exactly when it is a number or money column. The word column must have none, while qty and price both must have one. The list also grows to four entries.